When the structure vibrates, the IMU delay fit repeats its minimum every period of the vibration, nearly as deep as the true one. The result is then flagged as ambiguous, even though the payload motion itself gives a clear delay. Noise and ringing should stop spoiling the estimate, and users should still be able to get the unfiltered fit.

Right now DelaySearch fits the payload model to the raw wrench and IMU-derived signals at each candidate shift. A structural vibration, like the 40 Hz one in the vibration test, adds a periodic term to both sides. The residual then gets another minimum one period away, −25 ms in that test, that comes close to the best. The motion we want lives at low frequency, so I'll add a `lowPass` setting to DelaySearch. It is in Hz, defaults to 10, and 0 means no filtering. Both sides of the fit get the same zero-phase, second-order Butterworth, run forward and backward, so the filter itself adds no delay. Filtering the regressor directly would be expensive. It is linear in twelve signals (specific force, angular acceleration, products of ω), so I can filter those instead and get an exact result much more cheaply.

Filtering smears the edges and any stretch the model doesn't describe. So DelayEstimate also gets `excludedRows`, which counts the samples left out as not described by the payload model, reported next to `rows`. The noise estimates probably need scaling by the filter's noise gain. In the test, `lowPass = 0` should still give the ambiguous warning, and the default should give a delay near zero with no warnings.